When a PST is opened, the tree shows the top-level folder under its raw internal name, such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE", instead of the mailbox's display name. Users should see the mailbox name there, and folder-scoped searches should name their scope the same way.

At present, PstDocument::parse and pstBuildForest each find the top of folders on their own. Each parses the root descriptor, calls pstTopOfFolders and frees the root. The parse path takes the lock three separate times to do this, and the forest builder has its own local topOfFolders helper. Neither keeps anything else from the root item. The message store's display name (0x3001), which libpst keeps in file_as, is thrown away. That is why the folder can only show its stored name. I want one shared helper that reads the root once under a single lock and returns both the top descriptor and the decoded, trimmed display name. It uses the name only when root->message_store is set, and it returns empty results when pf or d_head is null. Both callers then use this helper.

I keep name, level and id as they are, because tree keys and export paths depend on them. The display name goes in a separate label on PstFolderItem that falls back to name(). After the children are loaded, the first-level subfolder whose descriptor equals the top gets that label. This is skipped if the top is null or the name is empty. The search scope name should use label(). The tree model probably needs the same switch, and I still need to check it. A test should confirm that the top folder's label is the store name while its name and id are unchanged, and that a store without a display name keeps showing the raw name.